When a test asks for a scrambled request, the body is occasionally sent in clear: if the random key byte happens to equal the device's key for that command, the mask comes out as zero. Scrambled requests in tests should always be really scrambled, so the scrambled path is exercised every run.

Today Ask, when scramble is set, calls CryptString with a fresh RandomKeyByte and never compares it with keys.KeyByte(request[1]). When the two match, the mask is zero and the body goes out unchanged. The test still passes, but it has quietly checked the clear path instead of the scrambled one. The test client's Seal has the same flaw.

I redraw in the test helper until the byte differs from keys.KeyByte(request[1]), then pass it to CryptString. I don't change RandomKeyByte or CryptString: those are production code, and only the test knows which key to avoid. The loop ends quickly because only one value is rejected. Seal checks r.Size() > 1 before reading r[1]; Ask indexes request[1] directly, so I still need to confirm every caller passes at least two bytes. A useful test is that a scrambled request's body never equals the clear body.